The settings window test checks a handful of captions by hand, but nothing stops a control from showing up blank when its string is missing from the demo's string table. I want the test to guarantee that every visible text in the window (labels, check boxes, buttons, group boxes and the entries of the two drop-down lists) is non-empty. The only exceptions are the two sound check boxes, which have no caption of their own.

The test OpeningSetsEveryControlFromItsSetting compares specific captions such as CheckBox22, GroupBox7 and Button2 against strarr entries or literals. Any control it does not name could end up with an empty caption, either because its string index points at a blank slot or because it is never assigned, and the test would not notice. Adding one more hand-written assertion per control would be long and easy to let drift as the form changes. Instead I'll iterate window->Components(i) over ComponentCount(), keep the ones that are TWinControl, and work out a caption by dynamic_cast to TLabel, TCheckBox, TButton or TGroupBox. A windowed control that matches none of those gets a "(no caption)" placeholder, which passes, so edits and combo boxes don't need special handling. CheckBox1 and CheckBox2 are skipped on purpose because they are the sound boxes and have no text of their own.

Combo items aren't captions, so I'll check items 0 through 2 of ComboBox4 and ComboBox5 separately. Those three-item counts are my assumption about how those lists are built, and I need to confirm them. The failure message streams the component index or item number so a blank one is easy to find. This should only need the test to change. If it fails, the string data or the window setup is wrong, not the check.